The test of rows that name a concept by a synonym, or by its code in another letter case, is three copied blocks. Each block checks something different. Only the last one asserts that reading the file raises no warnings. Only the first one asserts that the synonym is never written as a Tariffa. Nothing in any block checks that a lower-case or mixed-case spelling such as "coda" or "Coda" stays out of the output. I want every case held to the same full set of checks, and the comment above the test should say what all cases share, so that adding a case is a one-line job.

At present RowsNamingASynonymAreRowsOfItsConcept builds three databases, each with its own item: P2, P3 and P4. The first case prices 1 x 7 + 2 x 7 + 1 x (3 x 7) = 42. Here CODB is a synonym of CODA, and AUXS is a synonym of AUX that keys a decomposition. The second case prices coda and Coda at 2 x 7. The third mixes codb, CODA and a decomposition keyed by "AUX#", and checks that db3.Avvisi is empty. Each block then repeats the same steps: it builds an InterpreteBC3 and a FrammentiBC3, finds the item, reads Pannello, checks the Prezzo, builds FrammentoVoce and compares ComponentiRighe.

The blocks share the same intent but their assertions have drifted apart. Warnings are checked only in the third case, so a spurious warning for a decomposition keyed by the synonym AUXS in the first case would go unnoticed. The absence of a non-canonical Tariffa is checked only for "CODB" in the first case. A regression that writes "coda", "Coda" or "codb" as its own Tariffa entry would pass all three cases, as long as "CODA" also appeared exactly once.

I turn the cases into a table of source text, expected price and expected component list, and run one loop body over them under SCOPED_TRACE. This is the same shape another test in the project is being moved to: there, two separate tables with differing loop bodies become one table with a defaulted choice field. I put the shared item header "~C|P|u|Partida|0|" in front of each source, so every case looks up "P" and the sources only carry what differs. I keep a single assertion body rather than a helper function, because a table with SCOPED_TRACE reports the failing source text directly and keeps the expectations readable next to the data.

Inside the loop, every case asserts that db.Avvisi is an empty vector. I compare against the vector itself rather than calling empty() followed by front(). If a warning does appear, the message prints its text, and nothing dereferences an empty vector on success. Every case also asserts that "CODA" appears exactly once as a Tariffa. Finally, the combined count of "CODB", "codb", "coda" and "Coda" as a Tariffa must be zero. That sum covers the synonym, the synonym in another case, and the code in two other cases, across all inputs. Spellings that do not occur in a given source add zero, so the check is harmless there.

One edge case is the first source. The warnings check will now cover it for the first time, including a decomposition keyed by AUXS. If reading it does emit a warning, the current code and the comment disagree, and that needs a look rather than a weakened test. The "AUX#" case keeps its point: a code with and without a chapter's mark is one concept, and no warning is raised. ASSERT_NE inside the loop ends the whole test if an item is missing, which is acceptable because that would be a gross failure.

The comment above the test gets rewritten to state the shared claims in one place. A row naming a synonym, the code in another case, or a synonym in another case belongs to that concept. It is priced by that concept and written once under its code. A decomposition keyed by a synonym, or by the code with a chapter's mark, belongs to the concept without a warning. The expected prices and component lists stay as they are: 42.00, 14.00 and 42.00, with CODA, CODA and AUX where the case has three rows.